The comment on translatePattern calls it a "known gap" that a group inside a repeated group keeps its text from an earlier repetition. That is wrong for VBScript, which shares JScript's engine and keeps such captures. The comment and tests should say that this behaviour is correct. They should also state what a reference to a group that has not yet closed matches.

The doc comment on translatePattern lists the flavour's rules. It then calls one behaviour a known gap: "((a)|b)+" on "ab" gives group 2 "a" instead of empty. The test capturesResetInRepeatedGroup marks that comparison with QEXPECT_FAIL, as if PCRE2 were getting it wrong. But JScript, whose engine VBScript uses, does not clear inner captures on each repetition (Microsoft's MS-ES3 notes, V0190). So keeping "a" is the correct result, and only modern JavaScript engines differ. The translation needs no change. The comment and the test are the things that are wrong.

I am rewriting the comment to state this as intended behaviour and to contrast it with today's JavaScript engines. While I am in the comment, I am also adding what a backreference to a group that has not closed yet does, either a forward reference or one inside its own group: it matches empty. How the translated pattern produces that still needs a look. I am renaming the test to capturesKeptFromEarlierRepetition and dropping the QEXPECT_FAIL. The test should check that submatch 0 is "b" and submatch 1 is "a".